Text search in the hex view only finds an exact-case match. Searching for "hOLA" misses "Hola", and there is no way to ask for either case. Users want an option for this that also covers accented Latin-1 letters, not just A–Z. Separately, bytes copied from elsewhere often arrive as "0x12, 0x34", "$12,$34", "12h 34h", a C array initialiser or an assembler line such as "db 12h, 34h". The search code cannot read these, so they have to be retyped by hand. Such text should be understood, and rejected as a whole if any part is not a byte.

Today a BytePattern is just bytes plus a wildcard mask. matchesAt compares each non-wildcard byte with plain equality. findForward jumps with memchr to each occurrence of the first named byte (firstFixed) and checks from there. findBackward does the same pre-check by hand before calling matchesAt. textPattern turns each character into its Latin-1 byte and fails past 0xFF. Nothing here knows about letter case, so "hOLA" cannot find "Hola", and the only fix is to search again with other capitals.

I'll give BytePattern an anyCase flag, set by textPattern through a new argument that defaults to false so existing callers keep exact matching. Comparison goes through a small folding function. It lowers ASCII 'A'–'Z' and Latin-1 0xC0–0xDE by adding 0x20, but skips 0xD7 (×), which sits in that range and is not a letter. 0xDF (ß) stays outside the range on purpose, since it has no single-byte capital, and ÷ at 0xF7 is never produced because only capitals are shifted. Both the pattern byte and the image byte are folded, so the pattern's own case does not matter. One sameByte helper keeps matchesAt and the backward pre-check agreeing.

The memchr shortcut in findForward cannot stay for an any-case pattern, because memchr looks for one exact byte value. I could call it twice, once per case, and take the nearer hit, but that gets awkward for letters whose folded form is the same byte. So for anyCase I fall back to a plain scan that tries matchesAt at every position from `from` up to `size - length`. It is slower, but text search over an image of this size should stand it. The exact-case path keeps memchr unchanged. The notBytes check inside matchesAt is untouched.

The second need is reading pasted byte lists, which I'll put beside the patterns as a function that returns the bytes or nothing. Each line is handled separately. Anything before a '{' is dropped, so a C declaration's name and "=" disappear. The line is then split on whitespace, commas, semicolons and braces. A part prefixed by 0x or $, or suffixed by h, is one byte of one or two hex digits. Bare digits are read in pairs, so "1234" gives two bytes and an odd count fails. The tricky case is the assembler directive: "db" is itself a valid bare byte, 0xDB. So I drop a leading directive only when a marked byte follows it, or when the directive is longer than two characters (".db", ".byte", "defb", "dc.b", "fcb"). "db 12" therefore stays the bytes DB 12. Any part that is not a byte makes the whole paste fail, and so does a paste that yields no bytes. Carriage returns fall to the whitespace split, so Windows line ends are fine.

Elsewhere, the header needs the new field, the new textPattern default and a declaration for the paste parser. The hex view's find has to pass the state of a case checkbox. The paste action probably still needs wiring to use the parser; that needs a look.

Tests should pin down that "hOLA" is not found with the option off and is found at the same address with it on. They should also cover Latin-1 pairs such as À/à, and confirm that × and ÷ are never treated as a pair. For pasting, I want each listed format checked, plus "db" alone read as the byte DB, odd bare digits rejected, an over-long marked part like "0x123" rejected, and one bad part rejecting the whole text.